The shell's background runtime, an async worker pool plus a blocking pool, is built and torn down by hand inside the application. The test fake of the application uses its own differently sized thread pools. Command tasks in tests therefore do not run on the same runtime as the program. One runtime should serve both, with shutdown kept orderly.

Today `Application::runtime()` takes `runtime_mutex_` and, on first use, creates an `asio::io_context`, a work guard and max(2, hardware_concurrency) threads that run it. `blocking_pool()` lazily makes a four-thread `asio::thread_pool`. The destructor resets the guard, stops the context, joins the threads and joins the blocking pool. `FakeApp` does none of this beyond joining its two pools in its destructor. It hands out a plain two-thread `thread_pool` as its executor and another as its blocking pool. So tests exercise a scheduler the program never uses. The start-up and shutdown logic also exists only inside `Application`, where nothing else can reuse it.

I will move this ownership into one `Runtime` type and have both `Application` and `FakeApp` hold one and forward `runtime()` and `blocking_pool()` to it. Its destructor then does the stopping and joining, and the hand-written teardown leaves `~Application`. Member order now carries the shutdown order. In `Application` the runtime is the last member, so it is destroyed before the other members. In `FakeApp` it is also placed last, so workers stop before `state_` and the recorded vectors go away.

One thing changes order. The `g_object_unref(js_)` in the destructor body now runs before the workers are joined. I need to check that no worker task touches `js_`. I also need to check that `Runtime` keeps lazy start-up.

Tests should pin down two things. A task run through `FakeApp::run` completes on the shared executor. Destroying the fake with idle workers joins cleanly and does not hang.